All of the module's globals sit in one catch-all state object. Start-up configuration (folders, scanner model, delays, timer switches), the operator's choices (sanitizer, borate wish, bar-code acceptance) and the record of the current reading (strip phase, strip name, setup progress, strip delay) are mixed together. Nothing shows which values are fixed once start-up ends, which ones the operator changes, and which ones belong to a single reading. I want these three kinds of state kept apart, so that each window visibly touches only what it owns and the tests read and set values where they really live.

Today the module holds a single ProgramState, and every test fixture reaches it through a state() helper. The Teststrips tests set gAppFolder, gStripDb and gScannerModel on it, flip gBarCodeOK, and then check that EXIT_Click sets gBarCodeOK while CloseBox leaves it alone. Nothing in that object says whether a field is configuration read at start-up or something the operator decides on the fly, so you have to read every form to know who writes what.

I'm splitting the globals by lifetime and owner into three groups. StartUpConfig takes the folders, strip database path, Windows directory, scanner and scanner model, delay, brand offset, launch mode, skip-timer flag and the folder-defaulted flag. OperatorChoices takes gSanitizer, gWantBorate and gBarCodeOK. ReadingRecord takes the per-reading results: gStripPhase, gStripName, gSetupDone and gStripDelay. The module exposes these as config, choices and record. There is a simpler way, keeping ProgramState and just grouping its fields under comments, but that would still let any form reach any field. That gives no boundary to enforce, and it doesn't let a caller see what a routine depends on. Along the same lines, LoadStripSetup should take the sanitizer as an argument and stop reading it from shared state. The strip-setup test should then confirm that a strip lookup which finds a strip sets gBarCodeOK in the choices.

Every fixture that has state() needs config(), choices() and record() helpers, and every field access has to be routed to the right group. That covers the launcher, strip setup, start-up command line and teststrips tests, and probably others I still need to check. The production forms and the start-up code also need each access moved. It's easy to put a field in the wrong group: gBarCodeOK feels like config but the operator sets it, and gSanitizer is read from the command line but the launcher changes it too, so both belong in choices. The start-up test already checks the sanitizer both before and after PrepareState, which shows it can change during PrepareState.

For teststrips, behaviour stays exactly the same; only where the values live changes. The model-one caption, the design caption for the other models, the immediate close when gBarCodeOK is set, and EXIT versus the close box all get the same assertions, now against config() and choices(). If these tests pass unchanged apart from the accessors, that shows the split kept behaviour intact.